The practice workspace, like the explorer, appointments and packages code, writes its own SQL against the sessions, packages, clients and transit_alerts tables. It parses raw row cells itself, for ids, fees and nullable columns. It also owns the uuid parsing and text helpers. Every reader keeps its own copy of the column lists and cell conversions, and these can drift apart from each other. Reads of the same table should go through one shared, typed place per table, so the workspace gets the same values while no longer knowing SQL text or column positions.

Right now this file holds SESSION_FACTS_SQL, PACKAGE_FACTS_SQL and ALERT_PROGRESS_SQL as string constants. A RowReader lambda chooses between forEachRow on the worker's connection and forEachRowAside. readSessions and readPackages then fill SessionFacts and PackageFacts by column position. They use integerCell and optionalCell for nullable cells, and they build an "= ANY($1::uuid[])" parameter with idArray for partial reloads. The file also defines isUuid, rowIdOf and rowIdText. It asks pg_database for the collation name and decides byteOrderNames_ from it. The explorer and appointments code repeat the same kind of thing with their own joins.

The root issue is that the knowledge of each table is scattered around the codebase. The fix is to move it into per-table repositories: SessionRepository, PackageRepository, ClientRepository, plus a countAlertProgress function. They return typed rows such as store::Session and store::Package with RowId ids and optional fields. I could keep the RowReader abstraction and just share the SQL constants, but the cell conversions would still be copied in every file. Once a repository returns a typed struct, the mapping here shrinks to two small factsOf overloads. For the session reader I pass a SessionRead that carries aside and ids, and I set texts to false. The facts never need topic, notes or focus, so the large text columns don't have to be read. Packages take aside and an optional id list directly. rowIdOf and rowIdText move into the store, and the Notices parser calls store::isRowIdText in place of the local isUuid.

Some edge cases need to map the same way as before. A null currency or session_time used to become an empty string through row.text. I keep that with value_or(""). fee stays optional. apptStatus stays optional. fromPackage used to mean "package_id is not null", and now it comes from Session::fromPackage(); I need to check that this keeps exactly that meaning. The explorer version treated an empty package_id as not-from-package too. A partial reload gets its ids as text and turns them into RowIds with rowIds(). Anything that doesn't parse is dropped, which is fine because Notices only records ids that pass isRowIdText. The erase loop still dereferences rowIdOf(id) on each one. The collation check moves behind namesInByteOrder(), and I expect it to accept the same C/POSIX/C.UTF-8 names. When names are not in byte order, applyClients now gets its ordering from idsInNameOrder() and turns the ids back to text.

loadClients now converts each Client with toJson() before clientEntryOf. That only works if toJson yields the same keys and value types that SELECT * gave, so it's worth checking against clientEntryOf. The parallel load in loadEverything stays the same: sessions and packages are read aside on a second thread while clients are read on the worker's connection.

The other callers need the same treatment. The explorer's session list can no longer use the SQL join. It builds a name map from the clients it already holds and skips sessions whose client is missing, which matches the inner join. The appointments day view does the same lookup through withIds. Booking and status updates go through the repository. The package loader uses forClient and usedByPackage. Once nothing includes pg_link.h here, that header can be dropped.

Tests should pin down that a full load and an id-limited reload give identical SessionFacts and PackageFacts. They should cover null fee, null currency, null session_time, null appt_status, and present or absent package_id. They should check that a deleted row disappears on applySessions and applyPackages. They should confirm the alert counts still treat contacted_at as contacted. They should also check client order under both a byte-order and a non-byte-order collation.